The possessions page tests set up the data module and main window themselves, duplicating the list page test fixture. The fixture cannot prepare the data module on its own before a window exists, and it always switches to the page's tab. It should support both, so PossessionsPageTest can reuse it.

Right now ListPageFixture::openPage does everything in one step. It creates the TDM1 the first time, swaps it into DM1, runs `firstOpen`, builds TfrmMain, wires runModal, shows the window and always calls setCurrentIndex on the tab. PossessionsPageTest needs two things this step does not allow. Its prepare() opens only the data module, so a test can change stored rows before any window exists. Its open(showTab) sometimes leaves the tab unselected. Because of this it copies the whole sequence, and it keeps its own TearDown, folders, services and processEvents as well.

I will move the data-module half into its own protected method, openDataModule, which returns early when `dm` already exists. openPage will call it and then ASSERT_TRUE(dm), because the ASSERT_FALSE inside openDataModule returns only from that helper, not from openPage. openPage also gets a trailing `showTab` parameter that defaults to true, so existing callers keep their behaviour. PossessionsPageTest then derives from the fixture and passes a static storeSortValues as `firstOpen`. Its tests should still pass unchanged, including the ones that open without showing the tab.